When a run is cut off and leaves a write-ahead log behind, the next start decides from the database header's change counter and page count whether that log belongs to the file. That check cannot tell every state apart. A backup copied back, or another folder's file of the same age, can pass as the log's own, so the log gets replayed onto the wrong file. A fold that is cut off midway can fail the check, so the file's own log gets set aside. A database path that is a link is also checked beside the link rather than beside the real file. A left log should be replayed only on the exact file it was written on top of, including one left mid-fold.

Today `set_aside_foreign_log` does nothing unless there is a log with a committed frame and no other program holds the shared-memory index. Past that point, `read_log` collects the page size, the change counters of committed page 1 frames and the page counts of each commit. `belongs` compares those with the first 100 bytes of the file. If they match, SQLite replays the log. If not, the log is renamed to a `-wal.set-aside-` name stamped with UTC time, with a numbered suffix added if that name is already taken.

The header heuristic breaks in several ways. A restored backup, or a copy from another folder with the same history, can carry exactly the counter the log grew from. A fold cut off after copying some frames into the file leaves a header that may not match what `belongs` expects, so the file's own log is treated as foreign and its commits are lost. The caller's path is also used as given. SQLite resolves a link, so the log that matters sits beside the target, and the check looks in the wrong place.

I want proof of identity instead of inference. The pool will keep a record beside the file, which `read_fold_record` reads. The record holds the salts of the log the pool is writing, the file's identity (device, inode, change time), a flag saying a fold is under way, and when it was written. `read_log` already parses salt1 and salt2, so I keep them in `LogFacts`. A log is this file's own when the record names those salts and the file's current identity equals the recorded one. There is one exception. If the record says a fold was running, the file may have been changed by that fold after the record was written. Then the same device and inode are enough, as long as the change time lies between one second before the record was written and sixty seconds after it. SQLite's recovery then finishes the fold. A later change to the file means something else touched it, for example a copy put back, so the log is set aside.

When a record is present but unreadable, I treat the log as not provably own and set it aside. That matches the new meaning of `SetAside`: not provably this file's own. Files from before the record existed have no record, so they still go through `belongs`. I resolve the path first with `resolved_db_path`, and I move the naming of the set-aside file into `set_aside_name` so it can be shared. That lets me drop the local `utc_stamp` and `<ctime>` here. If the rename fails, the function still returns `Belongs`, so SQLite's own rule stands.

Other parts have to change with this. The pool must write the record when it opens a log and around each fold, setting the flag before copying frames and clearing it after. It needs to sync the record so the salts and identity are on disk before the log can matter. The tests also use a new `fold_within` pool option, which probably relates to this and still needs a look. The header comment on the function should describe the record-based rule.

Tests should pin down five cases. A fold cut off midway, by a process that exits during its third database write, must leave 200 rows, an "ok" integrity check and no set-aside file. A backup copied back after later edits and a fold must get the log set aside. The same goes for another folder's file of the same age. A log beside a linked path must be handled against the real file. Setting aside must leave the restored file's contents intact.